The benchmarks that measure how long a user waits after an input (scroll latency, pan steps, turning while a file loads) each repeat the same wait: note the frame count, send the input, then run the event loop until the view presents a new picture. Three copies of this loop must be kept in step by hand, and a fix to one is easily missed in the others. I want that one wait to be defined once on the shared shown-frame fixture and used by all three benchmarks. What each benchmark measures must not change.

Today BM_ScrollLatency, BM_PanStep and BM_TurnWhileLoading each take their own reference to the view from shown.frame.View(). Each reads FramesPresented() into a local, performs its input (setSliderDown plus setValue on ScrollBarTheta, or triggering a QAction), then calls QCoreApplication::processEvents() until the count moves. The logic is identical in all three, but only the input differs. So the obvious form is a member template on ShownFrame that takes the input as a callable and wraps it in the before/after frame-count wait. ShownFrame already owns the frame, so the local graph references in BM_PanStep and BM_TurnWhileLoading become unnecessary and can go. BM_ScrollLatency still uses graph elsewhere, so I keep it there.

A template parameter for the input is better than std::function: lambdas pass in directly, with nothing erased. Taking the input as a callable, rather than adding separate scroll and action helpers, lets the scroll case keep both of its calls inside one input, so the frame it waits for is the one after both. BM_PanStep can capture the action by value.

In BM_TurnWhileLoading the flip of `right` now happens after the wait, not before. The action is still chosen before anything runs, so the same turn alternates as before. Nothing inside the wait reads `right` as far as I can tell, but I should confirm that nothing in the processed events does. The wait still has no timeout. If no frame is ever presented it spins forever, exactly as the three copies do now. I leave that alone.

Alongside this, the input helper's ProgramTimerRunning stops asking FormStatus about a background load. Instead, TFormStatus's progressTimer is constructed as a child of the form. That way the scan over each top-level window's child QTimers finds it, and the input code no longer needs the formstatus header. A check worth keeping is that each benchmark still returns only after a new frame is presented, and that the scroll benchmark's held and released changes still each wait for their own frame.